Converted listings only end up as SQL statement files in tmp/, so someone has to load them into a database by hand. The program should write each converted code's statements into a listings database itself. By default that database is in the data folder, the ini file should be able to name another file or turn it off, and failures should be reported without losing the SQL.

Today the settings struct carries site options such as VerifyCertificate and RequestLimit, but nothing about where listings should be stored. The form can't decide on a database file until the settings say which one. So I'm adding a Database member under "Output"/"Database" whose default is a named constant, "listings.db". Keeping it a plain string lets an empty value mean "no database". LoadSettings reads it with the current member as the fallback, so an absent key keeps the default.

The semantics belong in the comments. A relative name is taken in the data folder, which FormCreate does by prefixing DataFolder unless the name starts with '/'. An empty value turns storing off. A command-line override bypasses this and stays relative to the working folder. A test should check that the default comes through, that an explicit empty value stays empty, and that a relative name resolves against the data folder while an absolute one is left alone.